Breakpoints disappear whenever the student switches files. If I set breakpoints in my assembly source, open the list file to check the listing, and then reopen the source, every breakpoint is gone and I have to set them all again. The breakpoints for each file opened in this session should come back when that file is reopened, so a quick look at the listing costs nothing.

Today CSampleDoc::newDocument reinitialises buffer_ with initEmpty, and open replaces it with loadFile. Breakpoints live only as the kBreakpointMarker bit in the buffer's per-line flags, so both calls wipe them. The document is the only thing that sees a file being left and another arriving, so it should keep the memory. I'll hold a std::map from path to a vector of breakpoint line numbers. Before the buffer is replaced, in both newDocument and open, I scan every line and record the ones carrying the marker under the current path_. After a successful open and setPath, I set the marker again on the recorded lines. The lines come back by OR-ing, so other flags on those lines stay as they are.

Edge cases: an untitled document has an empty path_ and nothing to key on, so I skip it. The record is cleared and rebuilt each time, so breakpoints the student removed do not return. A failed load leaves the buffer and path unchanged. The header needs map and vector, plus a comment promising this. A test should cover open A, set breakpoints, open B, reopen A: the same lines should be marked. It should also check that clearing before leaving really clears them.